The Standard MIDI File reader has three problems. First, its note limit counts only the ended notes of the current track. A file of note-ons that never end, or a file that spreads its notes across many tracks, can pass the limit and use up memory. Second, the default part names ("Trilha N", "(canal N)") are hard-coded Portuguese, so they ignore the interface language. Third, a score that opens with a pickup measure shown by a shorter first time signature is numbered from 1, not from 0. Reports then give measure numbers that do not match the printed score.

Right now `LerTrilha` builds each track's notes from per-key queues of open onsets in `abertas`. It stops with `NotasDemais()` only when `trilha.Notas.size()` passes `kMaximoDeNotas`. That check leaves out two things. Notes still sitting in the queues are not counted, so a track that only pushes onsets never trips it. And each track starts again from zero, so many tracks that each stay under the limit can together go far past it. `LerSmf` simply pushes each result into `lidas`.

For the limit, I'll keep a running count of open notes inside `LerTrilha`. It goes up when an onset is queued and down when a queue entry is popped. Onsets that end at their own tick are popped without becoming notes, so they drop out of the count, which is correct. `LerSmf` will keep the number of notes already read and pass it in as `antes`. The check becomes `antes + trilha.Notas.size() + quantasAbertas` against the same constant. I'm passing the running total in, not checking it after each track returns, because the point is to stop while the track is being read. If the count is done only afterwards, the memory has already been spent. The counter should sit on the same branches that push and pop, so it can never drift from the queue sizes.

The part names are simple. "Trilha {1}" and " (canal {1})" go through `Traduzir` and `Formatar`, like the "trilha {1}" label used in error messages. Those strings then need entries in the language tables, which I still have to check.

For the pickup, the measure loop already applies every time signature whose tick is at or before `inicio` before it records the measure. So on the first pass `comprimento` is the length set by the signatures at tick 0, or the default of four quarters. I'll remember that value as `primeiroCompleto`. Then, if there is a second measure and it starts before `primeiroCompleto`, the first measure was cut short, most likely by the next time signature. In that case it is a pickup. The printed numbers then start at "0", otherwise at "1", and go into `p.CompassosImpressos` as strings.

Two edge cases matter here. A single-measure file can't be judged, so it counts as not a pickup. A file whose first measure is full but whose signature changes at the bar line must not count as one either, and the comparison is strict for that reason. The report side seems to already expect `CompassoImpresso` for the JSON and CSV columns. I should confirm that `TPartitura` has the vector and a fallback for formats that don't fill it.

Tests should cover several cases. A track of never-ended note-ons past the limit must fail with the too-many-notes error. The same total split across several tracks must also fail. A file with a short first time signature followed by a full one must give printed numbers starting at "0". A plain file must start at "1". And unnamed tracks should get translated default names, including the channel suffix when a track uses more than one channel.